When a job goes to a print queue, the tool reports success once the job is handed over. It does not know whether the printer ever prints it. A stopped queue, or one that rejects jobs, leaves the job sitting unprinted while the user is told it worked. Sends should wait until the printer takes each job, and report it if it doesn't. Users also need a way to set how long to wait, to keep an unprinted job queued instead of withdrawing it, or to skip waiting altogether.

Today readSendOptions fills SendOptions from the queue, serial, baud and port options, plus old-commands and dry-run, and sendOptionSpecs lists only those names. Delivery stops once the commands are written. I am moving the waiting behaviour into the shared send options, so that every command built on them, such as apply, gets it. The defaults live in SendOptions: follow is on, and the wait is 30 seconds per queue. Here I only parse three new options. --wait takes a value. --keep-queued and --no-wait are plain switches.

The edge cases are in the parsing. --no-wait conflicts with both --wait and --keep-queued, so combining them must give an error rather than letting one silently win. --wait must parse as an integer from 1 to an upper bound of 3600 seconds. Zero, negatives, non-numbers and anything above an hour are rejected, and the error message echoes the input through shownInput. follow is simply the negation of --no-wait. Elsewhere, runApply has to copy the three new fields across. Tests should cover each conflict, the bounds 0, 1, 3600 and 3601, non-numeric input, and that the defaults hold when no option is given.